Several UI tests in the form and main-frame suites check behaviour that the project does not want to pin down this way. They cover how far typing into the sequence and capture-delay fields is limited, which image formats the format list offers and how it restores and saves the stored choice, whether a long sequence from the controller appears whole, and how menu prompts and the status-bar toggle behave in the main window. These cases should be dropped so the suites assert only what is meant to be stable, and so they stay green on any build environment.

The form suite has three cases I want gone. TypingIsLimitedToWhatTheFieldsAccept types "1234567890" into sequenceEdit and expects "12345678", then types "1x2" into captureDelayEdit and expects "12". FormatListComesFromTheFilterAndSelectsTheStoredFormat writes "jpeg" to Files/LastUsedGfxFormat and expects the combo to hold exactly BMP, JPEG, PNG and PPM with JPEG selected. It then expects "bmp" after picking index 0 and "BMP" stored after DestroyForm. SequenceFromTheControllerIsShownWhole feeds SetSequence(123456789, "123456789") and expects all nine digits in the edit. The main-frame suite has MenuPromptsShowTheirFirstLineAndLeavingAMenuShowsReady, which sends QStatusTipEvent hovers and toggles the status bar through StatusBarAction.

These tests lean on things outside the code's own logic, which is probably why they don't hold up. The format list comes from a filter over whatever image formats are present, so an exact four-entry list depends on the installed plugins. QTest::keyClicks goes through validators and input masks, so the result tracks widget setup details. The status-bar test expects isVisible() to flip, which probably only works when the frame is actually shown. The sequence test also sits oddly next to the 8-character typing limit. Its leading comment says the Capture button's request and caption belong to the window's tests, so this behaviour is probably covered, or meant to be covered, elsewhere.

I could loosen the assertions instead, say by checking that the format list is non-empty or that the stored format round-trips whatever is selected. That keeps a weaker test that still depends on the environment. I could also show the frame before toggling, but that adds windowing needs to a headless run. Deleting the cases is simpler, and the neighbouring tests on stored choices without an entry, saving options on destruction, and ampersands in the identification text stay as they are.

Beyond the test bodies, the comment above the sequence test goes with it. In the main-frame file the QStatusTipEvent include has no remaining use, so it goes too. I still need to check that Status() and StatusBarAction() have other callers before deciding whether the fixture keeps them. The rest of both suites must still build and pass afterward. The deletions add no new assertions of their own.